In the options window, the radio buttons that have no caption react only to a click on their small indicator, so most of each button's area does nothing. Also, the MIDI device list's rows are so tall that only one device shows at a time. Both should be easy to use: a click anywhere on a radio button should select it, and the list should show two devices at once.

makeRadio builds a plain QRadioButton. Qt's own hitButton only accepts a press over the indicator and the caption, so a captionless button sized wider than its indicator mostly ignores clicks. The level, beats, bars and mode buttons are of this kind. Rather than resize or restyle each one, I'll add a small QRadioButton subclass in the platform layer whose hitButton accepts any point in rect(), and have makeRadio create that instead. makeRadio's return type stays QRadioButton*, so the callers don't change. I should also check that the header pulls in QRadioButton. A test should take every captionless radio in the window, check another button in its group first, click near the far corner, and expect the button to end up checked with clicked emitted exactly once. It should also require that at least 15 buttons were tried.

For Listbox1, the default row height is too tall for the low list. I'll drop the vertical header's minimum section size to 1 and set the default section size to half of contentsRect().height(). Because that height is read when the window is built, the later layout might differ, so a test should check that two of three devices are visible.